The one-change connection search collects every feasible pair of trains before it sorts and trims the list to MaxCount. On a large timetable that costs time and memory roughly in the square of its size. The plan dialog's count also only reports how many were listed, not how many exist. Users need the true total, and they need a way to see every connection on request.

Today TConnectionSearch::Run pushes every feasible candidate into a vector and returns it. FindConnections then partial_sorts that vector and resizes it to MaxCount. The whole set of pairs is held in memory even when only a few are wanted, and that set can grow with the square of the timetable. I'll have Run hand each candidate to a callback instead. FindConnections can then keep a bounded heap ordered by Before, whose top is the worst one kept, and only count the rest. Sorting at the end keeps the present order: total time, then departure, then stop-table order. The count goes out through an optional total pointer that defaults to nullptr, so existing callers still compile. It has to be zeroed on the early return for MaxCount <= 0.

The dialog should show the true total and a "show all" button that asks for MaxCount at the int maximum. The button is visible only while some connections are left out. The randomized test against the brute-force enumeration should assert that the totals match, with both MaxCount 7 and MaxCount 200, and that the kept list is still in the same order.